On small screens or at large scale factors, the refresh button under the view gets only the bottom tenth of the client area. That can be shorter than its text, so the label is clipped. The button should always be tall enough for its text.

Right now layoutClient puts the bottom of viewRect_ at 90% of clientHeight, minus one. The refresh button fills the strip from just below that down to statusTop, and std::max clamps its height at zero. When the client area is small, or fonts are scaled up, that strip is less than the button's sizeHint height, and the text gets cut off. I want the view to end at whichever is higher: the 90% line, or statusTop minus the button's sizeHint height. On roomy windows nothing changes, and on cramped ones the view gives up the difference. I would rather do this than pin a fixed pixel height, because sizeHint follows the font and the scale. The view host still takes viewRect_, so it shrinks along with it.

The layout fault checker elsewhere now also flags controls shorter than one line of their font. A test should lay out a small or high-scale window and confirm that check reports nothing for the refresh button.